The preferences test is heavier than it needs to be. Each case table needs its own named struct, the step runner is a long if/else chain over verbs, and the value describer keeps a special "newer" label for one fixed date. Other test files are moving to compact tuple or pair tables read through structured bindings, and this one should match them. Every case should still check the same stored and loaded values and write counts. A date that is neither the old date nor now should simply appear as its ISO text.

Today the test declares a local `Case` struct with six fields: ignored and reviews as stored before, the steps, the expected write count, and the stored and loaded descriptions. The table is a `QList<Case>`. The loop reads `c.steps`, `c.writes` and so on. `run` splits the step text on ", ", takes the first word as the verb, and walks an if/else chain to the matching `PreferencesService` call. Anything it does not recognise falls through to `ADD_FAILURE`. `describe` labels a date as "old", "newer" or "now", and only uses ISO text as a last resort.

The struct adds a lot of lines for little gain. Its field names mostly repeat what the comments already say. I want one comment above the table that names the six columns in order: ignored and reviewed before, the steps, the writes, then both keys as stored after and as the service reads them. The table itself becomes a `QList` of `std::tuple<QVariant, QVariant, QString, int, QString, QString>`. The loop unpacks each row with structured bindings named `ignoredBefore`, `reviewsBefore`, `steps`, `writes`, `storedAfter` and `loadedAfter`. Those names carry the meaning the struct fields had, and the scanner and app-record tests are being reshaped the same way. A named struct with designated initialisers would read well too, but it keeps the boilerplate I am trying to drop. Consistency with the neighbouring tests matters more to me.

For `run`, I will build a `QHash` from verb to a `std::function` that takes the first id and the set of all ids. Each lambda ignores whichever argument it does not need. The loop then shrinks to a lookup and a call. Empty steps still split to nothing. A bare "prune-ignored" still passes an empty id and an empty set, because `words.value(0)` returns an empty string when the list is empty. One thing needs a close look: an unknown verb now gets a default-constructed function from `value()`. Calling it throws `std::bad_function_call` rather than reaching an explicit `ADD_FAILURE`. GoogleTest probably reports that as a failure of the test, but the message will carry less context, so I should check that it still fails clearly.

In `describe`, I will flip the branch so the date case comes first. The "newer" label goes: a date that is neither `OldDate` nor within 60 seconds of the current UTC time shows as its ISO string. Only one case depends on this, the one where a decomposed key holds `NewerDate` and a composed key holds `OldDate` with no steps. Its expected texts must spell out 2025-03-03T04:05:00Z instead of "newer", both in the stored description and in the loaded one. That makes the expectation state the actual date. `NewerDate` itself may still be used elsewhere, so I leave it alone. Non-date values keep their current rendering: strings as themselves, everything else as type name and value.

Edge cases to watch in the new label: the "now" check still compares `qAbs(secsTo)` against 60. A fixed 2025 date is nowhere near the moment the test runs, so it will not be mistaken for "now". `OldDate` is still matched first. The ISO format of a UTC `QDateTime` ends in "Z", which is what the updated expectation assumes.

The test should still pin down the same things as before. Pruning nothing on first launch writes nothing. Repeated ignores count their writes. The composed and decomposed forms of an id find the same entry. When two forms of a key collide, the loaded map keeps the newer date under the composed form. The date lookup for each stored key keeps running unchanged after the main comparisons.